Sorting the file list by a column gets slow on big lists, and it gets worse the more often the list has been re-sorted. Every comparison works on each row's case-folded sort text, and those strings sit all over memory. Placing newly appended rows into an already sorted list has the same cost. Sorting and placement should be faster, with exactly the same results as today. The order must not change in either direction, rows with equal text must keep the order they arrived in, and a new row must still land after the existing rows that equal it.

Today sortRows builds a vector of SortEntry, each holding its own case-folded QString key and the row's old position. It stable-sorts those entries with sortsBefore and then hands the old positions to reorderRows. insertPositions does much the same for a batch of new keys. It builds a vector<QString> of row keys and runs std::upper_bound over it for each key. insertPosition has its own hand-written binary search that calls sortText on the probed row every time. Each key is therefore a separate heap allocation. After earlier reorders those allocations have no relation to sort order, so a sort that compares keys O(n log n) times jumps around memory. stable_sort also moves whole SortEntry objects, QString and all, through its buffer.

My plan is to case-fold every row's text once and append it to a single QString, recording each row's start offset in a vector<qsizetype>. The vector holds count+1 entries, so key i is the slice between starts[i] and starts[i+1]. A small PackedKeys class does this, and its at() returns a QStringView. sortRows then stable-sorts plain row indices filled by std::iota, comparing the packed views. The sorted index vector is exactly the "from" list reorderRows already takes, so the separate copy-out loop disappears. std::iota needs <numeric>, so I still need to check that it is included. I could instead keep per-row QStrings and reserve them, but that keeps the scattered allocations, which are the whole problem.

For sortsBefore to compare slices, it takes QStringView in both the header and the implementation. It uses a.compare(b) < 0, and b.compare(a) < 0 for descending order. Both are case-sensitive UTF-16 comparisons, which should give the same ordering that QString::operator< gave. Callers that pass QStrings convert implicitly. In insertPosition the temporary from sortText lives until the end of the full expression, so the view stays valid.

The upper-bound search is now needed in two places, once over live rows and once over packed keys. Instead of keeping the loop inline in insertPosition and using std::upper_bound elsewhere, I will pull it into placeAfterEqual. It takes a count and a predicate that says whether the key sorts before the row at a position, and it returns the first such position. That keeps the "after equal keys" rule in one place, documented once. std::upper_bound would need an iterator range over a container of views, which the packed layout does not give me without building another vector. insertPositions uses rowCount() as the bound, which should equal m_rows.size(), the size the keys were packed from. The path for small batches, which calls insertPosition per key, keeps its existing shape.

Some edge cases. An empty model gives a starts vector holding just 0, the search returns 0, and the sort does nothing. Empty sort texts give zero-length slices, which compare as less than anything non-empty, the same as before. Equal keys stay in arrival order because stable_sort runs over indices in ascending initial order. The key order stays unaffected by the packing because there is no separator between keys and each view is bounded by its own offsets.

Tests should pin down that ascending and descending sorts give the same row order as before, including rows with equal and empty texts and text that differs only in case. Equal rows must keep their original relative order. Inserted keys must land after existing equal keys, both through the single-key path and the batch path, and at position 0 and at the end. An empty model and a single-row model should also be covered.